Sorting a very large listing by a number column, such as size, is slower than it needs to be. Sorting by name already spreads its work over several threads, but the number sort still runs on a single thread, so on big result sets it becomes the slow step. The number-column order should be produced with the same parallel approach while giving exactly the same row order as before, with missing values and ties handled as they are today.

Today `sort_in_slices` is tied to `OrderedIndex` and a `RowOrder`. It builds its own `before` lambda, sorts up to 4 slices on their own threads (only while each slice keeps at least `MIN_SLICE` items and the hardware has threads to spare), then merges them pairwise with `std::inplace_merge`. `by_number` sorts its `Keyed` entries with a plain `std::sort`. Its comparator is already total: missing last, then the number, then `place`, the row's position in the name order. Because of that, a sliced sort followed by a merge gives the same result as a single sort. I'll make `sort_in_slices` a template over the element type and a `less` callable, and move the `RowOrder::before` lambda into `all_rows_by_name`. I prefer this to writing a second slicing routine just for `Keyed`, since the thread and merge logic should live in one place. Small inputs still take the single-slice path, so nothing changes for them.

The test that pins this down needs enough rows to actually split. That means 600,000 rows, with names repeating and sizes that collide heavily (`scrambled % 300`) and are sometimes missing (`scrambled % 7 == 0`). Ties then fall back on `place` across slice borders, and missing sizes have to land together. I'll extend the existing many-rows test. It still checks the name order, and it also checks that `rows_in_column_order` for Size, descending, matches the reference `sorted` result. Descending probably gets handled after the ascending keyed sort, which is worth confirming.